The day-table computation builds its movement context by hand from the command-line arguments and session, field by field. Other CLI commands probably need the same context. I want one shared way of building it, so that all commands fill the context identically and cannot drift apart.

Right now ComputeDayTable fills a MovementContext by hand. It copies article, lfdnr, from and to from the arguments. It sets the branch only when session.bMultiLager is set and otherwise uses an empty QString. It builds the options through CliDispoOptions, derives mietVerkauf from DispoOption::MietVerkauf, and copies bMultiLager and bDispoCheckOhneVergangene from the session. Other commands probably repeat this block, and any copy could miss the branch rule or the MietVerkauf flag. I'll move the whole block into a helper, CliMovementContext(arguments, session, connection), and have ComputeDayTable call it. The helper needs the connection because CliDispoOptions takes it.

The check that from is not after to stays where it is in ComputeDayTable. It runs on the returned context, so validation stays a per-command decision. Other call sites that build the context the same way still need a look so they can move to the helper too. A test should pin down two things. With multi-lager off, the branch comes back empty even when --branch is given. The mietVerkauf value must match the option, and every other field must match what the old hand-filled code produced.